The game can only be played with keyboard and mouse. Players want a gamepad to be enough for a whole run: paging through the story, walking, calling the horse, reaching the end screen and typing a name into the hall of fame. Unplugging the pad mid-game should pause the game, and only Start on the reconnected pad should resume it. Adding pad support must not change how the game ends on Ctrl+C or SIGTERM. Each of these behaviours needs an end-to-end test against the real binary so it cannot silently regress.

The Play fixture forks and execs the real kavernix binary with the XDG folders pointed into a temporary directory. It sends stdout and stderr to files and drives the window with xdotool, then compares screenshots. xdotool can produce keys and pointer motion but has no way to produce controller buttons or sticks. Creating a real virtual device through uinput would need permissions that a test machine usually lacks. So the fixture has no way to exercise pad input at all.

My plan is a small preload library that stands in for the pad as SDL sees it. It reads a script file the test appends to, with lines like "down a", "up a", "axis lefty -32767", "unplug" and "plug". The fixture gets a preload string. When it is non-empty, the child sets LD_PRELOAD and KX_PAD_SCRIPT before exec. When it is empty, nothing is set, so every existing test runs exactly as before. usePad() builds that string and creates the script file empty, so the library has something to read from the start. pad() appends one line. padPress() sends down, waits 0.1 s, sends up and waits again, so the game sees the press across frames.

A build with AddressSanitizer complicates the preload. ASan insists that its runtime is loaded before any other preloaded object. I therefore run ldd on the binary, take the libasan path with awk, trim the trailing newline, and put it first in LD_PRELOAD, separated by a colon. On a normal build the ldd lookup is empty and only the pad library is preloaded.

By default SDL installs its own SIGINT and SIGTERM handlers and turns them into quit events, which would change how Ctrl+C behaves. The pad module is meant to start without those handlers. A separate test pins this down: for each of SIGINT and SIGTERM it starts a small game, waits half a second, sends the signal and expects waitExit to report 128 plus the signal. That is probably how waitExit encodes a death by signal. If the process is still around afterwards, it is killed with SIGKILL and reaped, so the next iteration starts clean.

The main test plays a full game with the pad only, with the story turned on. Eight A presses must lead from the brightened story screen to the lamp frame. Then comes the unplug case. After "unplug", holding the left shoulder must leave the view unchanged between two shots. After "plug", the game must still be paused, because only Start resumes. After Start, holding the shoulder must change the view substantially. Next the test holds X for a second to call the horse, then holds the left shoulder until the end screen appears, and requires the won picture. Finally a d-pad sequence with B and A enters a name. The test expects exit status 0, hallName1 "AB", and the seeded "Slow" entry, whose time is 29000, moved to hallName2. The pad test also checks that the sanitizer report is empty.

I still need to check that the pad module's behaviour matches these expectations. The points to confirm are that A is Enter on the story, that the left shoulder is the default walk binding, that X calls the horse, and that the d-pad mapping on the end screen is right. A CMake definition for KX_PAD_PRELOAD and the preload library itself also have to exist alongside this.